The settings file is rewritten in full for every single write, because each write loads the file, changes one line and replaces it on disk. At start-up and shutdown the program writes several records in a row, so the same file is rewritten many times within a moment. A group of writes made together should reach the disk as one replacement. Reads made in between should still see the new values, and a failed write must leave the file as it was.

Today IniFile holds no copy of the file. ReadString calls LoadOrEmpty, and Store calls LoadFile, changes one line and replaces the file through a temporary file. That is why the burst of writes in tConfigData's constructor and destructor, plus whatever the tips manager writes, turns into one replacement per value. I will add a begin/end batch pair to the interface, since callers have to mark where a burst starts. A private Text() becomes the one place both ReadString and Store get their text from: outside a batch it reads from disk, and inside one it returns a copy read on first use. Store changes that copy instead of writing. I keep the Missing/Read/Unreadable result alongside the copy, so an unreadable file still refuses writes and is never replaced. Batches nest by depth, and only the outermost end writes. That end writes only if the text differs from what was read, or if a missing file gained content, and it returns false when ReplaceFile fails. The destructor flushes a batch left open. A standalone end with no batch open does nothing.

I also need to change LoadFile to return the platform's FileReadStatus directly. Tests should show three things. First, a batch of writes leaves the same bytes as the same writes made one by one. Second, reads inside the batch see the pending values, and nothing is replaced until the outermost end. Third, unchanged or same-value batches never touch the disk, a missing file is only created when written to, and a missing folder makes the end return false.